After photos are imported on the desktop, a new local project is created, but the project browser stays on whatever tab was already open. The user may not see the new capture. After an import, the browser should show the user's own captures so the new project is visible at once.

Inside importPhotos, the setup callback registers the project through coreObj().AddProjectFromUser and saves the user data. It then calls workflow()->CreateLocalPhotoscene with the project name. The browser's current tab is left untouched, so a user who was looking at another tab gets no visible result. The view already exposes activeProjectIndex and ProjectClicked, which is the path a user's tab click takes. Routing through ProjectClicked probably refreshes the list the same way a real click does, which is better than setting the index directly and then rebuilding the list by hand. I give the captures tab index, 1, a named constant next to the other file-local constants rather than a bare number.

I switch only when activeProjectIndex differs from that tab. That way a user already on captures doesn't get a redundant reload. It still needs a look whether being on the tab already means the new project appears without an explicit refresh. A test should import photos from another tab and check that the captures tab becomes active and lists the new project. It should also check that importing while already on captures doesn't trigger an extra switch.